When a page's load never finishes, for example a server that accepts the connection and never answers, the browser wrapper's navigation blocks the caller with no upper bound. The window then hangs. The wait for a load should end after a limit, with the page taken as it stands, and the view should stay usable for later navigations. Tests need to be able to shorten that limit.

The wrapper's NavigateToURL waits for the view to reach READYSTATE_COMPLETE before it returns, and nothing caps how long it waits. A URL whose response never arrives never reaches that state, so the caller sits in the wait indefinitely. The resource pages' tab handler goes through the same wait and inherits the same hang. I plan to put one shared limit on that wait, adjustable as a global LoadWaitLimitMs, so tests can lower it. When the limit passes, the call returns and leaves the page in whatever state it has reached. I prefer that to cancelling or failing the load, because a slow page may still finish and should simply show up when it does.

The test needs a local server that listens and never replies; a test::SilentServer helper would provide one. With the limit set to 1000 ms, NavigateToURL should take at least that long and clearly less than 10 seconds. The ready state should still not be complete afterwards. After that, a navigation to a local file must succeed, and SaveToString must show the new body, which proves the stalled load left nothing stuck. The test must restore the old limit so other tests are unaffected.